The page exports (zelusb_imageformat, zelusb_copies, zelusb_startpage, zelusb_endpage, zelusb_write) are stubs that only report the feature as unavailable, so nothing can actually be printed. They need to work: check the image format, record the copy count, open and close a page, and stream converted data to the printer. The session also has to hold per-page state, and that state must be cleared whenever the session resets and released correctly when it shuts down.

Right now the session keeps colour-matching state in two places. PrintSettings carries a 3×3 sharpening filter and six identity lookup tables, built by PrintSettings::identityTables. The colour binding keeps a ColorMatchState with the world handle, memory blocks and profile names. createComponents passes *fileAccess to the colour matcher, and release calls colorMatcher->unload(disposeColourWorld). The image pipeline now owns a ColourWorld, which it builds from the binding's entry points and guards with a shared lock. So I'm dropping the filter, the tables and identityTables from PrintSettings. ColorMatchState leaves the binding. The colour matcher no longer needs file access, and its unload takes no argument.

The world has to be released before the binding is unloaded, so release calls releaseColourWorld(*imagePipeline, disposeColourWorld) first, and only if imagePipeline exists, because createComponents may have failed partway. The dispose flag keeps its current meaning; it just goes to the pipeline now. resetFields must also reset the new pageFormat and cutList. Otherwise a later session would inherit a previous page's geometry or cut positions. CutList's count byte can be 0xFF when the last call passed no list, and the new default is zero. Tests should check three things: after a reset, pageFormat and cutList are back at their defaults; release with each dispose value reaches the world's release before the colour library unloads; and release still works when the pipeline was never created.